When a keyboard or mouse is found but cannot be opened, the access-problem screen shows one generic status line. It says nothing about why access was refused. The status line should instead name the specific cause: a missing udev rule, a rule that was never applied, no logind, no seat, the user not being in the rule's group, or access that was already granted. Every such wording has to fit the status area of the layout with a margin, in every tested layout.

The status text now comes from AccessProblemStatus(), which takes no argument, so it cannot differ from case to case. The engine now builds a diagnosed access problem through DiagnosedAccessProblem when it opens and detects devices. That means the status function can take the AccessProblem and word its line from the diagnosis and from facts such as ruleGroup. Every caller that compares the screen's status with the generic text, such as the layout test and the checker that maps screens to results, now passes an empty AccessProblem{}. For that empty problem they still get the plain, undiagnosed wording.

The layout test already checks the body text against each placed text's rect, format and font, with the kMargin margin. I want the same check for the status slot. For each case a real node can have, I take the problem seen on screen (/dev/hidraw2 with EACCES), attach an AccessDiagnosis with an empty command, and set ruleGroup to "plugdev" so a group name actually appears in the wording. I then measure the text with MeasureLinesAsPainted and expect LineFaults to report nothing. Each failure is labelled with AccessCaseName so the offending case is obvious. I measure these texts instead of driving a real screen for each case, because simulating every system state would cost a full run per case, while measuring through the painted layout checks the same thing. The loop stays inside the existing parameterized test, so every layout parameter is covered too.